When transforming a memory-mapped input file, the work needs a writable copy of the input. Today that copy has to come from allocating and filling separate memory, which costs time and memory on large files. The transform should reuse the mapped input's own pages instead.

At present the Runner calls TransformBytes with only input.View(), a read-only string_view. This happens on both paths: the streaming path through StreamSink to stdout and the path that collects into a StringSink string, which may then be written back in place. Bytes is changing so that a mapped file also carries a copy-on-write private mapping, exposed through Scratch(). Pages of that mapping are copied only when written, and Scratch() returns nullptr when the data was not mapped. So I pass input.Scratch() as a new trailing argument on both calls. That lets TransformBytes overwrite bytes where it needs to, instead of building its own copy.

TransformBytes must accept a nullable char* and fall back to its present behaviour when it gets nullptr. That covers owned buffers such as stdin or small files. Its other callers still need a look. Scratch writes must never show up through View(). In the in-place path, r.changed compares out against input.View() before input is reset to Bytes{}. Tests should pin down that mapped and non-mapped inputs give identical output, and that the source file and View() stay untouched afterward.